The medicine editor lets control characters end up in a stock line. A line copied with its line break, or text holding a tabulation, can be pasted into the name or number fields. A name that a hand-edited stock file already brought in with a tabulation can also be saved back unchanged. The file keeps one medicine per line, so these characters break the record. Pasting a whole line should keep its text and drop the trailing line break. A paste holding a tabulation should be refused. Saving a name that still holds one should be refused with a clear message, and the editor should stay open.

Today the editor's fields take pasted text more or less as it comes, apart from the length cap that cuts a 45-character name to 40. Nothing keeps a carriage return, a line feed or a tabulation out of the name or the numeric fields. The save path also accepts whatever name was loaded from the stock file. A record is one line of the file, and its fields are probably set apart by a separator that a tabulation could be confused with. So any of these characters written back would split or corrupt the record.

Two cases need different handling. A trailing CR/LF on pasted text is almost always a copied line, so I can remove it and keep the rest, including a leading space. Pasting " 500\r\n" at the end of "Doliprane" should give "Doliprane 500", and "45\n" pasted into `critique` should give "45". A tabulation inside the text is less clear, and stripping it quietly would join words, so the whole paste is refused and the field stays "Doliprane". In every case focus stays on the field. Both rules belong to the paste handling the key-rule tests already drive, so they fit as new rows in `keyRules_data`.

Paste filtering cannot cover data that is already in the file. A name such as "Aspirine\tforte" reaches the editor from loading, not from typing. So validation at save time has to check the name for control characters as well. It refuses with an error that names the character in words ("tabulation") and shows it as a visible "·" in the quoted name, because a raw tab in a message box cannot be seen. The editor must stay open, like the other refused saves, so the user can fix the name. Other control characters probably need their own names in the message, and that mapping still needs a look.

The new test builds a stock whose row holds a tab and opens it in "Modifier" mode. It clicks `valider`, checks that the editor stayed open, and compares the full message text exactly, including the "\r\n\r\n" before "Le médicament n'est pas enregistré."